Messages that Thunderbird has deleted but not yet compacted away still sit in the mbox file, and we show them. They appear in folder contents and get printed as if they were live mail. Thunderbird marks such a message with bit 0x0008 of its X-Mozilla-Status header. No mail reader shows these messages, so we should hide them in listings and printing too. Scanning should still report every message in the file.

Today SeenFromHeaders reads the Status header first and looks for 'R'. Failing that, it parses X-Mozilla-Status inline: it skips leading spaces and tabs, reads the value as hex with from_chars, and tests only bit 0x0001. Nothing ever looks at 0x0008, so a deleted Thunderbird message comes out of SpanOf looking like any other. I'll move the hex parsing into a small MozillaFlags helper that returns the raw bits, and 0 when the header is missing. SeenFromHeaders then keeps its behaviour: Status wins when present, otherwise bit 0x0001. SpanOf will set a new deleted field from bit 0x0008. The deleted flag must not depend on Status, so it reads MozillaFlags directly rather than going through the seen logic. That means the header gets parsed twice for a message without a Status header, which is cheap enough.

I'd rather record the flag than drop these spans inside the scanner. The spans map to byte ranges in the file, and something like compaction or indexing may need to see them. So the header comment should say that deleted messages are included. Callers decide what to skip: the contents table loader and the mbox print path both filter on span.deleted, and the print path does so before it validates message numbers. Other ScanMboxFile callers probably need the same look. The Thunderbird folder test should add a message with X-Mozilla-Status 0009, which is both read and deleted, and pin down that it does not show up.